Source formatting across the project is inconsistent. Trailing comments sit one, two, three or eight spaces after the code. Closing braces of anonymous namespaces carry no label, or carry one spelled differently from file to file. Long conditions and template headers wrap at different widths. This makes diffs noisy and turns reviews into arguments about whitespace. The wanted result is one uniform layout in every file, including the history reader's, with no change in behaviour, so that later changes show only what they mean.

In this file, the members of TRunLines and the tokenOfRun map have trailing comments spaced by hand: one has eight spaces, others have three, and the early return in the line parser has three. The anonymous namespace ends in a bare closing brace, while at least one other file already writes "} // namespace" with a single space. The long validity condition in DayOfDate wraps after "*month < 1" even though the line could hold more before the break. Other files show the same drift: template headers share a line with the declaration, ternaries and count_if calls are wrapped differently, and struct stat initialisers and empty for-clauses are spaced unevenly.

Fixing these by hand one file at a time would drift again. I would rather apply a single mechanical formatting pass over the whole tree and accept whatever it produces. Under that pass, trailing comments get exactly two spaces before the slashes. Every namespace-closing brace gets "}  // namespace". Template headers move onto their own line. Wrapping happens at one wider limit, so DayOfDate's condition now breaks after "*month > 12". I will not argue with individual choices such as "struct stat st { }", because a consistent result matters more than any one rule.

The main risk is a change in meaning. The rewrapped DayOfDate condition must keep every clause and the same order of the || chain. The same goes for ParseTimeText's range check, which now breaks at a different place, and the if-with-initialiser in DerGetTime, which now sits on fewer lines. No token may change, only whitespace and comments. To check this, the project should build cleanly and all existing tests should pass untouched. A second run of the formatter should leave every file as it is.